Several lines in the page-geometry code run past the project's column limit: the return statement of GeometryFor and the static_assert that bounds the last formatted slot for the largest key. The same overlong lines appear in the page writer, the page cache and the tree code. Wrap them to fit the limit so the sources read and diff cleanly. Behaviour must not change.

The two long lines here are the Geometry construction in GeometryFor and the static_assert that FormattedSlot(GeometryFor(kMaxKeySize), 2) plus kMaxKeySize and kEntryOverhead stays within kBlockSize. Both overrun what the other reformatted sources now wrap to, which looks like about a 100-column limit. This is purely a layout pass. I only break lines at natural points: after the third Geometry initializer, and before the comparison's right-hand side, with the continuation aligned under the opening parenthesis. Expressions, casts and operand order stay exactly as they are, so the constexpr values and every static_assert evaluate the same.

I leave the shorter static_asserts alone because they already fit, and I add no new checks or comments. The sibling files get the same treatment at the same time: long signatures, a for body, one-line switch cases and a lambda are split, and a stray blank line goes. Nothing new needs testing. The existing static_asserts still compile, and the current tests should pass unchanged. Running the formatter in check mode would catch any line I missed.